The town puzzle scenarios only start each puzzle directly from its own entry. Nothing plays the real route: driving through the town onto way point 3, answering its question with yes, solving the puzzle and returning. So nothing checks that the town puts the vehicle back where it stood when asked, or that the question does not pop up again on return. The spoken-line log can also drop a closing line when the end panel clears the praise and the message record is reused. The end sequence (praise, then the town's farewell) should be logged completely, and the whole round trip should be covered for every town.

Right now `Play` always calls `PrepareBo` with the town's own entry, so each run begins at the puzzle's start panel. The step table only takes effect once that start panel is settled. After the return button, the last step just waits for the town's world entry and records nothing. That means the route from the town into the puzzle and back is never exercised. In particular nothing looks at the position the player record holds for the town, or at what the town does with it when it comes back.

The spoken-line log has a separate weakness. `NoteSpokenLines` treats a queued record pointer it saw last frame as already logged. The end panel flushes the praise before the last lines, so within one frame a record can be freed and handed out again for a different line. The pointer matches, and the farewell goes missing from the golden file. I'll make the identity the record together with what it says, meaning the voice entry plus the caption. A reused record that carries a different line then counts as new. I'm not keying on the text alone, because two distinct records can legitimately say the same thing.

For the new plays I'll add a `fromTown` field to `TownPlay`, defaulting to false, and a second table of entries, one per town plus the zoo's second level. These plays write a save in which Bo has visited before, so the drive tutorial is skipped. The save also sets the puzzle level, way point 3's challenge flag and a stored position on the road west of the way point. The game then starts at the town's world entry. `TLVWorld_Activity::escapeSide` is static and survives between runs, so I reset it; otherwise the drive would depend on which play ran first.

The drive itself goes to the shared `TownBot`. I give it a task that opens nothing, needs no action and targets only way point 3, and I hand it the generator's fixed road grid. While no panel is shown, the bot steps. When the confirm panel has been up for 1500 ms, I record the area number and the position the player record holds at that moment, then click yes. The puzzle steps are gated on `entered` so they can't fire in the town.

A few edge cases need handling. The drive may pick up a badge on the way, so for these plays the hero points and badge count used as the "before" values are taken when the start panel appears, not from the prepared save. The runs get a longer time limit, since the drive takes time. The city speaks no praise, so the check on the ending lines has to drop the "You saved everybody" line there and expect only the farewell.

The test should pin down several things. The question comes from area 3. The stored position lies within 120 units of way point 3, loose enough for where the vehicle actually stops. After the return, the vehicle's position rounds exactly to that stored point, and the confirm panel is not shown. The level, the number of people saved, and the walking and visits at level 2 all match. The spoken lines end with the expected praise and farewell, and the goldens match. The saved count, level, hero points and badges all advance as they do for the direct plays. I'll also run the ending-line check on the existing direct plays. The zoo's level-2 entry depends on visits behaving well: the run now keeps a visiting character's lock when it stops before that tile, and that is covered separately.